The fake proxy that the init/stop tests launch no longer behaves like the real daemon. It only works when TOLVARK_DAEMON_DIR is set, while the real programs also find their daemon directory through XDG_RUNTIME_DIR. In supervised mode it is a single process that ends the instant it is interrupted, whereas the real daemon is a supervisor with a child proxy that may still be finishing a request. Stop now waits for the daemon to end, so the fake needs to match the real one. Otherwise the tests cannot check that stop waits for a slow shutdown.

Today the fake reads TOLVARK_DAEMON_DIR and uses it as the directory. If it is unset, the fake refuses to start. With --supervised it creates the lock file exclusively, writes its PID into it, closes it, and then listens itself. On SIGINT it checks whether the stop marker exists, records an "interrupted" line, and unlinks the lock, all in that one process and straight away. That worked while stop just signalled and slept a fixed pause. Stop now builds a set of daemon processes from a leader, the port and the lock path, interrupts the leader, and waits until they end. A one-process fake that exits immediately cannot show whether that waiting is right.

So supervised mode becomes two processes. The first process keeps the lock file descriptor open and takes an flock on it, probably because the real supervisor holds its lock that way and the daemon lookup may depend on it. That part still needs a check against daemon_files. It then forks. The parent is the supervisor: it polls waitpid, and on the first SIGINT it notes whether the marker is present and forwards SIGINT to the child. After the child is reaped, it records the interrupted event, unlinks the lock, and returns the child's exit status. I take the marker reading when the signal arrives, not at the end, because stop removes the marker after its wait. A reading taken after a long drain could then miss it. The child sets PR_SET_PDEATHSIG so it does not outlive a supervisor that was killed. It does the listening, and it also listens on --connect-port when one is given, since the real child probably owns that port too.

FAKE_PROXY_DRAIN_MS makes the listening process sleep after closing its sockets. That models a request in flight and lets a test start a daemon whose end takes a chosen time. Only the non-supervised path records its own interrupted line. In supervised mode the supervisor records instead, so the event still appears exactly once per daemon, with the supervisor's PID.

For the directory, I call tolvark::system::daemon_dir() instead of reading the variable myself, so the fake works in exactly the directory the real programs compute. It still refuses to run unless TOLVARK_DAEMON_DIR or XDG_RUNTIME_DIR is set, so it never drifts into a fallback like /tmp. FAKE_PROXY_SAY writes a line to stderr, for tests that check how init shows a proxy's own output.

Edge cases to handle. If fork fails, the lock must be removed before returning. If the child cannot listen, it simply returns 1. The supervisor then unlinks the lock, so the child no longer does that. Both the listener and the tunnel sockets close before draining, so a port probe during the drain sees nothing listening. Since the supervisor only polls every 20 ms, its exit may lag slightly. Stop has to wait on the whole process set and not just on the port going quiet.

Elsewhere, the test fixture has to clear FAKE_PROXY_SAY, FAKE_PROXY_DRAIN_MS and XDG_RUNTIME_DIR by default so nothing leaks in from the runner's environment. Tests should pin down a few things. Stop returns only after a draining daemon's supervisor has gone. The recorded interrupted event has marker_present true. The lock and marker are gone afterwards. A daemon that is still draining when the stop wait runs out is reported and not called stopped.